On Windows, our programs are built as GUI programs, so running something like `vrila.exe add ...` from a command prompt shows no output. Error messages go nowhere, and a password prompt such as the one from the sync command cannot read from the console. Output that is already redirected to a pipe or a file must keep going there.

A second problem: when a command is relaunched elevated, arguments that contain backslashes before a quote, or that end in a backslash, reach the new process changed. They need to arrive exactly as they were passed.

These programs are Windows-subsystem executables, so they start with no console. When one is launched from cmd or PowerShell, stdout, stderr and stdin either have no handle or have a handle whose file type is unknown. Everything printed to them is lost, and the console password reader in the sync code will find no console to read from. When the caller has redirected to a file or a pipe, though, the handles are real and must not be touched. So the first thing to do is check each standard handle: it must be non-null, not INVALID_HANDLE_VALUE, and its GetFileType must not be FILE_TYPE_UNKNOWN.

If all three handles are usable, I do nothing. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was started from Explorer or similar, and it just carries on silently. If it succeeds, I open CONOUT$ or CONIN$ for only the missing streams. I install the result with SetStdHandle, so Win32 calls such as GetStdHandle in the password prompt see it. I also freopen the C stream, so fputs on stdout and stderr works too. Streams that were already redirected stay as they are. Building the program as a console program would be simpler in one way, but then launching the GUI from Explorer would flash a console window, so attaching is the better choice.

Timing matters. The attach has to happen before main. I do it through a namespace-scope static initialiser, so even the first line a command prints reaches the console. Static initialisation order across translation units is unspecified, so any output written from other static initialisers could still miss the console. Nothing should depend on that. One known quirk remains: the parent shell does not wait for a GUI program to finish, so its prompt may come back before our output does. I accept that.

StartElevated currently wraps each argument in quotes and only escapes embedded quotes. The C runtime parser treats backslashes that come before a quote as escapes. So an argument like `C:\dir\`, or one with `\"` inside, gets parsed back wrongly. I will replace this with the standard algorithm. A run of backslashes followed by a quote becomes twice as many backslashes plus one, then the quote. A run before an ordinary character stays as it is. A trailing run is doubled before the closing quote.

Tests should pin down the quoting round trip. The cases to cover are: an empty argument, which must become `""`; a plain argument; an embedded quote; backslashes before a quote; a trailing backslash; and a path that has backslashes in the middle. Ideally each one is checked against CommandLineToArgvW. The console attach is best checked by hand in three situations: from a command prompt, with output redirected to a file, and when started by double-clicking.